The quoter rejects ages under 15 for product 11 (whole-life, pesos) with "La edad minima es de 15 años", but product 12, the dollar whole-life product, lets the same ages through. It should refuse them in the same way.

Right now ChequeoEntrada, after the plan checks pass, clears chkcalc and then checks only whether the trimmed product text is "11" while edad is below 15. Product 12 has the same problem. Under 15, the rating age is raised to 15, but the cover still runs to 99 from the real age. That runs past the end of the tables. The fix is to trim the product once into a local and widen the condition to cover both "11" and "12", with the same message and the same false return. A generic lookup of "whole-life products" might be cleaner, but only these two codes are involved, so an explicit pair is clearer. I will add a comment saying why the limit exists.

The existing test in ChequeoEntrada.OrdenDeLasComprobacionesDeCalcular only quotes age 14 for product 11. I will turn it into a loop over "11" and "12" with SCOPED_TRACE. Each run asks for exactly the minimum-age message and a false result. Age 15 and other products probably still need a look to confirm they are unaffected.